The check that skips permanent-pickup modifiers (a misc record whose definition has m_bIsPermanentPickup set to true) is written twice: once as a local helper in the effects code, once inline in Resolver::visit_modifiers. Both callers should share one definition so the rule cannot drift between them.

Today the effects code has a file-local permanent_pickup helper. Resolver::visit_modifiers repeats the same logic inline. Each one looks up the record's misc_id in catalog.misc and reads m_bIsPermanentPickup from the misc definition. It counts as a permanent pickup only when that member is a bool and is true. A missing misc_id or a misc id not in the catalog means no skip. If someone changes one copy, the effect list and the visitor would disagree about which modifiers count.

I'll define one shared is_permanent_pickup next to is_ignored_modifier and declare it in the same header, since both are rules about which modifiers to skip. The body keeps the existing semantics exactly. The visitor then calls it in place of the inline block, and the effects code drops its local helper. A test should pin down the three outcomes for both callers: a true flag skips the record, while a false or non-bool flag, or a missing misc record, keeps it.